On Windows, when a program cannot be started, the reason we report is often wrong. If the program path points at a folder, or at a file that does not exist, users can get "not executable" or "bad working folder" instead of "not found". A missing working folder can show up as "not found" or as a system error, depending on which error code Windows returns. A broken Windows executable should be reported as not executable. The user should see the true cause. When the answer is simply "not found", the message should not repeat the same thing in the system's wording.

Today, when CreateProcessW fails in Launch, I map GetLastError straight to a StartFailure. ERROR_FILE_NOT_FOUND becomes NotFound and ERROR_DIRECTORY becomes BadWorkingFolder. ERROR_PATH_NOT_FOUND is split on whether a working folder was given. ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED become NotExecutable, and everything else is SystemError. The trouble is that Windows reuses its codes. A folder passed as the program and a file that cannot run both come back as access denied. A missing working folder does not reliably give ERROR_DIRECTORY. So the error code alone cannot tell these cases apart, and the PATH_NOT_FOUND split guesses wrong whenever a folder is set but the program is the part that is missing.

I will have the disk decide before the error code does. I'll move the mapping into a FailureOf helper that takes the error, the wide program string and the folder. If a folder was given and GetFileAttributesW does not report it as a directory, the result is BadWorkingFolder. If the program contains a separator or a drive colon, it is a path, and if neither it nor it plus ".exe" is an existing non-directory, the result is NotFound. A bare name is looked up along PATH by the system, so I can't check it cheaply and I leave it to the error code. Only after these checks does the switch run. It keeps the old mappings, sends ERROR_PATH_NOT_FOUND straight to NotFound now that the folder check comes first, and adds ERROR_EXE_MACHINE_TYPE_MISMATCH to NotExecutable. I could refine the switch alone, but no arrangement of codes separates "folder as program" from "unrunnable file". Checking attributes is cheap and happens only on failure.

There are edge cases to keep in mind. A program path with an extension other than .exe that exists as a file falls through to the code, so access denied still reads as NotExecutable. A folder passed as the program fails IsFileW on both tries and becomes NotFound. The attribute checks run after CreateProcessW, so something on disk could change in between, which is acceptable for a diagnosis. I'll also stop filling r.detail when the failure is NotFound, since the system text only repeats it.

On the test side, the shared cannot-start test should expect the MZ-stub "windows.exe" to be NotExecutable on Windows, and NeedsWine only off Windows when wine is absent. The text file, the folder, the missing program and the missing working folder cases should all pin down the kinds above. Other tests are being made to run on Windows alongside this, so they are also moving to a shared command-line runner and to UTF-8 argument handling in the probe.